Several failures have no error number of their own, so callers cannot tell them apart or report them properly. These are: a query file whose header line is wrong (ZuQueryFile::openFile), enciphered lines read while the scrambler is not installed (ZuFileByLine, ZuQueryFile), a line buffer that is too small, and dialog text plus its marker that does not fit its buffer (makeDialogText). Each needs a distinct code with its detail arguments. The catalog text that holds the menu and dialog accelerator marker characters also needs a number.

ZuErrorNumber is a uint16_t enum. Most entries carry a comment naming the function that raises it and the arguments that go with the message, such as the scanner codes at 7900–7901 and ZU_ERR_PARSE_LIMIT at 7902. None of the new conditions has an entry. That probably means the code paths either reuse a generic number or cannot report the failure at all. I want one entry per condition, each with the same kind of comment: the query file header error takes the path, and the small line buffer takes the size and the minimum. The line-reader errors go together in a fresh 7980 block. The header code goes at 2720, and the accelerator catalog text is a message number at 21800, which still fits in uint16_t. Putting them next to the parser codes keeps the new file-related entries in one place, even though their values are not in numeric order.

The enum does not prevent a value being used twice, so I still need to check that 2720, 7980–7982 and 21800 are not already taken elsewhere in the enum. The message catalog also needs text for each number, and the raising sites need to use the new codes. A test should trigger each condition and check that it gives the expected number and arguments.